On PostgreSQL, queries written in Jet SQL return rows in a different order from Jet whenever a sort key holds nulls. Jet puts nulls before every value when sorting up and after every value when sorting down; PostgreSQL does the reverse. Lists and "TOP n" picks therefore differ by backend, and a TOP 1 can return the wrong row. Every ORDER BY sent to PostgreSQL should sort nulls as Jet does, including in subqueries and on function keys. A key that already states its own null order keeps it. String literals and SQLite output stay unchanged.

Today `TranslateJetSql` walks the tokens, rewrites what each engine needs, and hands the result to `rewriteTop` when a TOP was seen. Nothing touches ORDER BY, so the keys reach PostgreSQL as written. The fast path, `needsNoTranslation`, only returns false for TOP, and for LEFT and RIGHT on SQLite. So most plain SELECT ... ORDER BY text skips translation entirely. The cause is a semantic gap, not a syntax one. PostgreSQL treats null as larger than any value, while Jet treats it as smaller. SQLite probably already agrees with Jet here, which is why I want SQLite output left alone.

I'll fix this with a separate pass that runs only for PostgreSQL, after `rewriteTop`. Running it after matters because by then Jet's TOP has become a trailing LIMIT, and LIMIT is one of the words that ends the key list. Folding the work into the main token loop would mean tracking ORDER BY state alongside every other rewrite. A second tokenize is cheap and easier to reason about. I'll append PostgreSQL's own NULLS FIRST or NULLS LAST to each key rather than wrapping keys in an "IS NULL" sort expression. The native clause keeps the text readable, and the planner can probably still use indexes.

The pass finds ORDER followed by BY and splits keys on commas at parenthesis depth zero. Each key gets NULLS LAST if it contains DESC and NULLS FIRST otherwise. Nothing is added if the key already names NULLS. A key stops at `;`, LIMIT, OFFSET, UNION, FOR or FETCH at depth zero. It also stops at a closing parenthesis that would take the depth below zero, which is how an ORDER BY inside a subquery, or probably a window's OVER (...), ends cleanly. The scan continues from that token, so an outer ORDER BY is handled as well. DESC and NULLS count only at depth zero, so a DESC inside a function call doesn't flip the key. Whitespace at the end of a key stays after the inserted words, so spacing before a comma or LIMIT is unchanged. String literals are single tokens, so text like 'ORDER BY x' isn't matched. Empty keys get nothing added.

The fast path must change too. On PostgreSQL, any word ORDER has to force full translation, or the new pass never runs on the common case. The SQLite path stays as it is.

Tests should pin down translated text for several cases:
- mixed up, down and explicit ASC keys;
- function keys combined with TOP turning into LIMIT;
- a nested subquery ORDER BY next to a literal containing "ORDER BY";
- an outer key that already says NULLS LAST.

They should also check that SQLite output gains no NULLS words. Finally, against the live database, a customer row with a null column should come first from TOP 1 sorted up and not come first sorted down. The row must then be restored.